Two service tests check that stopping the service waits for in-flight work: a probe of an unreachable target, and a ticket fetch the fake PBX delays. Both start the stopwatch only once the test notices a trace line or PBX message, so they measure from a late, variable moment and can only assert loose bounds. I want the waits measured from when the fake PBX actually saw the work begin, with bounds that reflect the real expected duration.

Right now each test takes steady_clock::now() after its trigger: after rig.traced(...) confirms the probe's target-time line, or after pbx.saw(" delay seconds=", 15s) returns. It then asserts the stop took at least 1500ms for the probe or 1s for the fetch. Any polling lag between the event and the test noticing it is lost from the measurement. That is why the bounds sit well under the real durations. Otherwise a slow observation would fail a correct service, while weak bounds let a stop that skips part of the wait pass. The fix is to anchor on the PBX's own timestamp. I'll use a pbx.timeOf(message) accessor returning an optional time point of when the fake PBX recorded that line. If the fake PBX does not yet keep timestamps per message, that accessor and the recording behind it need adding or checking.

For the probe I anchor on "ignored reason=no-udp-answer", the PBX's record of the first datagram it ignored, and require at least 3s after it. The probe line is awaited only through the service trace, so I ASSERT_TRUE the optional before dereferencing it. For the fetch, pbx.saw has already confirmed " delay seconds=" appeared, so I dereference it directly. The answer comes two seconds after that, so the bound becomes 2s. The ordering checks on the trace stay as they are.